Taking and releasing a KelLock costs more than it should on the uncontended path. That is the case that matters most, because code often keeps `lock.acquire` and `lock.release` in local names inside tight loops. Opening a lock and taking it within a time limit are also written inline in the lock's own methods, so other parts of the extension cannot reuse them. Uncontended acquire, release and `with` should be as cheap as the interpreter allows. Opening and timed acquisition should be reusable. Every visible behaviour, error message and timeout result must stay exactly as it is.

Right now `acquire`, `release` and `__enter__` are registered as METH_NOARGS. `KelLock_acquire` serves both `acquire` and `__enter__`. It checks the receiver and calls `try_acquire`. Only when the result is `Busy` does it release the GIL and wait. `KelLock_new` opens the lock through `open_or_create_lock` with a lambda that drops the interpreter lock around each step. On failure it formats the error with `raise_open_error`, which is local to this file. `KelLock_acquire_timed` holds a long `run_sliced` call. That call tracks an optional `LockError` and a `recovered` flag, maps each `try_acquire` or `acquire_until` outcome to a `Step`, and calls `unlock_if_parked` after a clean timed wait.

The interpreter takes its fastest call path for METH_FASTCALL even when the method is called as a bound method, such as `lock.acquire` kept in a name. So I'm switching the three no-argument methods to METH_FASTCALL. That means I now have to reject arguments myself. Each entry calls `no_args` with a qualified name. `acquire` and `__enter__` share one body, so I give each a thin wrapper, `KelLock_acquire` and `KelLock_enter`. Each passes its own qualname, so the TypeError still names the method the user called. The shared body keeps the receiver check first. I mark the non-busy return `[[likely]]`, since that is the uncontended case. The inline `check_receiver` fast path for the exact type helps the same calls.

I could keep METH_NOARGS and only shave work inside the body, but that leaves the per-call overhead the interpreter adds on the bound-method path untouched. I could also fold `__enter__` into `acquire` with a generic name. That would change the error text for `with` misuse, so I'm keeping separate wrappers.

For reuse, I'm moving opening and timed taking behind a header, `lock_binding.hpp`. `KelLock_new` calls `open_lock(name)`, and `raise_open_error` moves there as well. The opening wait must still run without the GIL, so whatever `open_lock` does internally has to keep the GilRelease around the steps that may wait for an unfinished creator. I'll check that when I write it. The NeverInitialised message, with its hint about `KelLock.unlink(%R)`, has to move word for word, including the existing "Failed into init mutex" text, since changing it is not part of this work. `acquire_timed` becomes a call to `take_within(lock, budget)`. That returns a result carrying the step, the optional error and the recovered flag. The method then maps these to exceptions and booleans as before: a lock failure raises RuntimeError with "Lock failure: ", a signal-handler exception passes through as null, `Again` gives False, recovered raises LockRecovered with the lock held, and success gives True. The `unlock_if_parked` call after a clean `acquire_until` must stay inside the moved code. `<optional>` is no longer needed here. The method table entries change to `as_cfunction(...)` with METH_FASTCALL, while the docstrings stay the same.

Edge cases to watch: `nargs` from a vectorcall may carry the offset flag, which `no_args` probably handles, but I should confirm that. A subclass receiver must still pass the check through the slow path. A zero timeout must never wait, and None must wait in slices so Ctrl-C still gets through.

Tests should cover the following. `acquire(1)`, `release(1)` and `__enter__(1)` each raise TypeError naming the right method. A bound `acq = lock.acquire` works repeatedly. `with lock:` still works. `acquire_timed` returns True when free, returns False after the timeout when another process holds the lock, and raises LockRecovered after the holder dies. Opening an uninitialised name still gives the unlink hint.